Against FTP servers that refuse a raw command or lack MLSD, the connection behaves badly. A refused command makes curl drop the control connection and log in again for the next command. Folder listing tries MLSD even on servers that never announced it. Commands should report a refusal as an ordinary failure and keep the session alive, and listing should use MLSD only when the server offers it.

Today RunCommands hands the commands to Perform as plain quote commands. A refusal counts as a transfer failure, so curl tears down the control connection and the next command logs in afresh. ListCurrentDirectory always tries MLSD first and falls back to LIST only when that fails. That is another refused command on servers without MLST. My plan is to prefix each command with '*' so curl tolerates an error reply, then judge success myself from m_replies. That needs a reply parser in this file. FinalReplyCodes keeps only complete reply lines: three digits followed by either the end of the line or a space. Continuation lines ("nnn-") are skipped, so a multi-line reply counts once.

RunCommands will take the last commands.size() codes and require each to be from 200 up to, but not including, 400. Fewer codes than commands means failure. At login I add a tolerated "*FEAT" and set m_machineListing through AnnouncesFeature. A feature line must begin with a blank, and its trimmed, uppercased text must equal the feature or start with the feature plus a space. That way "MLST type*;size*;" matches and "MLSTX" does not. Tests should pin down multi-line replies, CRLF endings, short or non-numeric lines, and lowercase features.